The options dialog has no way to pick the interface language. Every caption is fixed in Japanese, so anyone who does not read it cannot use the program comfortably. Players want to choose a language in the options and see the open windows switch to it right away.

This header is the options dialog, probably frmOpt. It builds its labels, boxes and preset list once, and its captions are set there for good. Nothing reacts when the application language changes. The main window and the records window are being moved onto QT_TRANSLATE_NOOP strings with a RetranslateUi run from changeEvent. The dialog that offers the language choice has to follow the same pattern: a Label6 caption with a cmbLanguage box, built by CreateLanguageList, and a ViewLanguage that shows the current choice. I would rather do this than rebuild the dialog on every switch, because rebuilding would lose whatever the player has typed but not yet confirmed.

The edge case is the dialog translating itself while it is open. RetranslateUi has to redo the kind, colour and preset captions without clearing txtColor or resetting chkAuto. How Ok versus Cancel apply or revert the language still needs a look in the source. A test should switch the language and check that the captions change while the entered values stay put.